When the parallel JPEG writer cannot start its helper thread, for example because the process has hit its thread limit, the thread constructor's exception escapes and the save fails or aborts. Instead, the save should fall back to the ordinary single-encoder path, since nothing has been written yet.

Open in this writer duplicates the fd, checks that the library's script is one it can share out, sets width_, chunkRows_ and reserves chunk_, then starts worker_ with a std::thread running LumaLoop. The callers already handle a false return with `usable` false by writing with one encoder. The thread construction is one step that can throw, and std::thread reports a failure to start as std::system_error. Right now that exception just propagates, even though nothing has been written to the file yet and the single-encoder fallback would do fine.

So I catch std::system_error around the thread start, set usable to false and return false. I'm not catching a broader exception type, so other exceptions still propagate as before. worker_ stays default-constructed, so the destructor probably won't try to join it, but I still need to check that. The destructor does close file_ if it is set. The header needs <system_error>. A test should force the thread start to fail and confirm that the output is a valid JPEG written by the single encoder.